The CNC simulator cannot yet reproduce several situations a client has to handle against a real controller. A program start can't be made to stay "running" as a slow or stuck controller would, whether its program runs at once, only later, or never. A program stopped by the NC, the operator or an emergency can't be restarted the way pressing START at the controller does. There is also no way to tell whether the client touched the running program's files or its code and piece-counter R values while it ran. Tests need all three to check client behaviour before it meets real hardware.

Today the Machine header has a StartProgram(name) that always loads and starts the program named in "FILLAV.TAB". Besides the run-calls count, the one lever on a command's lifetime is the never-finish flag, which keeps any accepted command reporting running but says nothing about whether its program actually runs. OnEntryCall only advances simulated time, so nothing watches the run's environment. I add a held-start state to State: an armed flag, a "when" choice among the SIM_HOLD_* modes, and a deferred program with its name to keep back until release. StartProgram takes a run flag. Execute passes false only when a hold is armed and the mode isn't run-at-once, and ReleaseHeldStart starts the kept-back program when SIM_CMD_NORMAL ends the command. Reusing neverFinishArmed alone would keep the command running but couldn't model the program running late or being dropped, so the hold gets its own state and is disarmed once a start is accepted.

For restarts I declare StartAtController(fromFirstBlock), which returns -1 when no stopped program exists or an emergency is on. Resuming at the stopped block must leave repeat and sub-program state as it was and run that block again. For watching I add a FileStamp (exists, inode, size, mtime in ns, compared with defaulted ==), a list of start-file stamps, and two counters. NoteRunFileChanges runs at every entry call before time advances, so a rewrite is caught while the program still runs. It also has to run as the run ends, which I still need to check in Advance and Abort. R599 and R590 writes count in WriteR only while Running().

Reset probably has to clear the hold, the deferred program and both counters. I still need to confirm that. Tests should pin down each hold mode with and without release, restarts from the stopped block and from the first one, -1 under emergency, and that a file rewritten mid-run counts once while one rewritten after the run does not count.